When a program's thread is busy, a click on one of its inactive windows freezes the host's event thread. The host waits for the activation to finish, so mouse, keyboard and drawing stop for the whole session until the program pumps again. Separately, fast mouse motion piles up one move message per host event, and a slow program then replays a long stale trail. Clicks should never stall the host, activation should still land before the click it causes, and moves should coalesce as they do on Windows.

Today `Mouse` runs on the host's event thread. It works out `activate` under the lock, and after releasing it calls `SetActive(activate)` directly. Activation probably sends messages to the window's own thread and waits for them to be served, so the host thread blocks for as long as the program is busy. Moving the call onto the owner's thread fixes that. I capture the window's queue under the lock while `Find(top)` is valid, then hand over the work without waiting. `CallOnThread` is the wrong tool because it blocks with a timeout, and any timeout still stalls the host. So I add a fire-and-forget `PostCall` that pushes onto the queue's `sent` list and wakes it. It does nothing if the queue is gone. Sent work is probably served before posted input at the next pump, which keeps activation ahead of the click that was queued just before it. That ordering needs confirming in the pump. `SetActive` may also now run after the window is destroyed, so it needs a look to make sure it tolerates a dead handle.

For moves, `Queue` replaces the tail of the input queue only when that tail is a `WM_MOUSEMOVE` for the same `target`. A click in between, or a move aimed at another window, keeps strict ordering. The replacement carries the newest point, time and button state.

Tests should check four things. A click on an inactive window of a blocked thread returns at once. Activation is seen before `WM_LBUTTONDOWN`. Several moves before one pump deliver a single move with the final coordinates. A move, then a click, then a move still delivers three messages.